A registry that this process may only read fails to open when an older version wrote it. This happens on a read-only mount, in a folder the user may not write, or through its readable copy. Bringing its format up to date needs writes the connection cannot make. Opening such a registry, even an up-to-date one, also tries to change its journal mode and add indexes and columns. Such registries should open and be read without touching the file. A run should also notice when another run has replaced the registry file since it opened it. It should then refuse to change anything or publish a copy from the stale file.

Today `PackageRegistry::open` always calls `migrateDatabase` from `storedVersion + 1`. It then always calls `shareThroughWriteAheadLog`, `ensureLookupIndexes` and `ensureAddedColumns`, whatever kind of connection it holds. On a connection that `dovrel4::util::isReadOnly` reports as read-only, each of these is a write. So a registry an older version wrote cannot be brought up to date, and open fails with "Failed to update registry format." Even an up-to-date registry gets journal-mode and schema changes attempted against a file they cannot reach.

I will split on two facts: whether the connection is read-only, and whether the stored version is behind the target. When the connection is read-only and the stored version is behind, I move the database into memory first. The migration, indexes and columns then land there, and I freeze the result, so the file on disk stays as it was. A failure in either step surfaces as an SqlError that carries the reason. I prefer this to failing outright, since a user reading an old registry from a read-only place has no way to upgrade it. I also prefer it to copying the file to a temporary path, which would leave a second file on disk. When the connection is read-only and up to date, I skip WAL, indexes and columns entirely. Whether every query copes with the added columns missing there still needs a look. `migrateDatabase` must also stop backing up when the database is in memory, because there is nothing on disk to lose and no backup warning should be logged.

The second problem is a run that opened the registry file before another run renamed a new file over it. What the first run writes then reaches no later opening. SQLite's `SQLITE_FCNTL_HAS_MOVED` tells me this, so I add `isReplaced` on the registry. `publishReadableCopy` returns nothing when the registry is replaced. The installation lock, once held, refuses with a message asking the user to run the command again. Once the lock is held, the registry cannot be replaced under this run. An in-memory registry reports false, which is right, since it never writes to the file anyway.

Tests should pin down several things. Opening a read-only registry of an older version succeeds, reads at the current format, and leaves the file byte-identical with no backup or WAL files created. A read-only up-to-date registry opens without writes. Replacing the file after open makes lock acquisition fail and publishing a no-op.